This test file's includes don't match its use: it includes a header it probably doesn't use and may be missing one it needs. Some trailing comments are also padded out of line with the usual formatting. Clean up both, with no change in behaviour.

The file currently includes the vector header, though the code in view probably builds nothing with it. It appears to rely on a string facility that comes in only indirectly through another header. I still need to check the rest of the file for any use of std::vector or std::string before I swap one include for the other. If vector is used anywhere, I keep it and add string alongside rather than replacing it. The trailing comments on Flight's bounces and diedAt fields, and on RuleCase's setUp and ruleOn members, carry extra spaces before the comment. The project's formatter would probably collapse these to a single space or to a consistent column.

I am only tidying here, not changing logic. Flight's fields, their defaults of 0, 0.0f and -1.0, and the RuleCase member types all stay the same. No new test is needed. The existing rule cases should compile and pass unchanged, and that confirms the include swap left nothing dangling.